The UI toolkit's state is split between a global settings object and a separate private registry. Resetting it, for example between tests, means clearing each piece by hand, and it is easy to miss one, such as the settings or the unknown-name handler. All toolkit state should live together so it can be reset in one step.

Today ui.cpp keeps the element list, the current parent, the generation counter, the deferred actions and the unknown-name handler in an anonymous-namespace Registry. The settings sit apart in a global ui_settings. The test harness has to call clear_elements and reassign ui_settings separately on both setup and teardown, and null the handler on teardown. Folding everything into one global toolkit record lets a single reset_toolkit replace it wholesale. That reset keeps the generation counter moving up, so anything caching registry_generation still sees a clearing.

For this list element, the only work is pointing the settings reads at toolkit.settings. That covers the frame texture in update and the click sound in key_step, and no behaviour changes. The button, edit and window elements need the same rename. A test should check that after a reset the settings are default, the handler is cleared, elements are empty, and the generation went up by one.